The serial port only lets the link layer consume or discard waiting reply bytes. It cannot look at them first, and it cannot say how many bytes have arrived in total. Both are needed to spot and skip a stray reply that belongs to an earlier exchange.

Today the serial port offers `read`, `clearInput` and `inBufferCount`. Any look at the bytes removes them, and once they are read or cleared nothing remembers they came. The carrier interface is gaining a non-consuming look, a drop and a running total of received bytes. The serial carrier can only provide these if the port does. A non-consuming look is easy, since the underlying port already supports one. I keep it to an open port and a positive n, and return nothing otherwise.

For the total I count bytes on their way out rather than hooking arrival signals. Every byte leaves through `read`, `clearInput` or closing the port. So I keep a `gone_` tally of those, and the total is that tally plus what is still waiting. Closing the port must add what is still available before `close`. `clearInput` must count what is available before the clear, and also whatever its follow-up `readAll` still returns. The tally is never reset, so the total only ever grows, even across reopening the port. That relies on `inBufferCount` reporting zero while the port is closed, which still needs a look.

A test should pin down four things:
- A look followed by a read returns the same bytes.
- The total does not change across read, clear or close.
- The total grows only when bytes arrive.
- The total stays the same after reopening the port.